The report layout language has no way to show how a firm's figure moved over the years against the industry median, or which way the median went. Layout authors need a per-year trend chart and a median-direction marker, both documented in the layout reference comment.

The header comment lists the chart expressions a layout may use: quartile gauge, diverging bar and diverging axis. An author reads it to learn the JSON shape. I am adding two chart kinds to the evaluator. The first is "trendLine", which takes "firm" and "median" as lists of fields. The second is "medianDirection", which takes "from", "to" and an optional boolean "lower". The reference has to describe both, or no one will find them. I keep the entries to one line each, in the existing style. For the trend line I note that each list holds one field a year, and that a year with no figure is allowed. I write that as "0 missing", which is unclear shorthand and worth phrasing carefully. The line simply joins the years that do have a figure.

For the direction chart I show "lower": false, so it is clear this flag decides which way counts as better. The evaluator rejects a "lower" that is not a boolean. It also raises a layout error when a trend line list is missing or is not an array. A test should check those errors, and it should check that null figures survive as gaps.